The game harness cannot make a scripted run meet a disk that refuses saves, such as a read-only data folder, a file the system will not let be replaced, or a full disk. Because of this, nobody can check how the game behaves and what it tells the player when a save fails. The harness should be able to refuse chosen writes under the run's data folder, as `--refuse-write NAME:read-only|locked|full` on the command line.

The harness makes a temporary data folder for each run and points gAppDataFolder at it. Every save then goes through the atomic file writer onto the real disk, and that disk never refuses anything. The writer now lets a test install a fault callback with SetAtomicWriteFault, and the option parser already fills mRefusedWrites. What remains is for RunGame to turn that list into a callback once gAppDataFolder is set. I put the hook at the writer rather than making the folder actually read-only, because chmod cannot produce a full disk or a locked file. The callback form also lets each refusal target a single step: Create, Write or Replace.

For matching, I join each name to the data folder and lexically normalise both that and the incoming path, so leftover "./" or doubled slashes don't break the comparison. A name that is empty or ends in "/" is a folder and matches by prefix; any other name must match exactly. An empty list resets the fault to null, so an earlier run's fault does not carry over. A test should refuse the profile detail file at each step and check that the write fails with the matching errno text, and also check that other files still save.